A reply from the service that nests elements very deeply is fed straight to the document parser. At 200,000 levels that takes minutes and then overflows the stack. Such replies should fail quickly and be treated as unparsed, while normal shallow replies keep loading.

Right now ReplyDocument::load passes the body to QDomDocument::setContent. It passes decoded text when the reply is in the ANSI code page and the raw bytes otherwise. It marks readyState 4 on success and 1 on failure. Building the DOM takes time that grows with the square of the nesting, and it recurses, so an adversarial or broken reply of a few hundred KB can hang and then crash the process. Real replies only nest a few elements deep. So I want to walk the input once with QXmlStreamReader, which is iterative, count depth on start and end elements, and refuse before building anything once the depth passes 256. A template covers both the QString and QByteArray branches. A malformed document just ends the scan, and setContent still rejects it as before.

The test should pin the boundary exactly. 256 levels still load with state 4, 257 levels give state 1, and the 200,000-level case must return state 1 quickly instead of crashing.